The engine page's context help does not work for most of its controls. Hovering the working-mode group, the magnetic speed sensor group or the rotor/engine speed group shows nothing. In the throttle servo range group, each throttle position (maximum, idle, stop) cannot get its own explanation, because that group does not separate the positions. The other configuration pages have the same gaps. The help should find the engine page's groups, and give each throttle position its own explanation, matching how the help already describes these areas. The page must look and behave as it does today.

The engine page builds its groups in code. Only some widgets get object names: the test and set buttons (pB_TEST1..3, pB_SETMAX and the rest) and the widgets inside the groups. The "Working Mode", "Rotor/Engine Speed" and "Magnetic Speed Sensor Check" group boxes have no names. The context help probably looks widgets up by object name, so the pointer resting anywhere in those groups finds nothing to explain. I give them the names the help text probably keys on: groupBox_3 for the mode group, groupBox for the speed group and Engine_GB_SensorMounting for the sensor group. These names are unclear on their face, but they are what the help expects. Nothing reads the group boxes by name today, so renaming them should not break anything, though that still needs a quick check.

The throttle range group is harder. It is a single QGridLayout: the TEST buttons sit in row 0 and the SET buttons in row 1. A throttle position is a column, and no widget covers a column, so the help cannot explain each position on its own. I could name only the buttons, but then the two buttons of one position would get separate help instead of one shared explanation. So each position gets its own container widget, Engine_Widget_1 to Engine_Widget_3. Each holds a QVBoxLayout with the TEST button over the SET button, and the group's layout becomes a QHBoxLayout of the three columns. The buttons keep their object names, captions and checkable state. They are re-parented to their column, so code that finds them by name through the page still works. Code that relies on their direct parent being the group would break, but I don't expect any.

To keep the look, each column has zero margins and 2 px spacing, the same as the old vertical spacing. The group keeps its 6,0,6,2 margins. The grid's horizontal spacing is replaced by the HBox's default, which should look nearly the same. Help from a button should fall through to its column when the button has no entry of its own.

The other pages (gimbal, tail gyro, flybarless, auto pilot, sensor mounting) need the same naming so the help covers them too. A test should check that each of these names resolves with findChild on a built engine page, that each throttle column holds its TEST and SET buttons, and that the buttons are still found by their old names.